The confirmation shown before exporting rows to Excel reads "Anda yakin ingin mengimport N baris data ke excel?". It says "import", but the action is an export. That misleads users about what is about to happen. The question should say "mengekspor" and leave the rest of the wording as it is.

askSpreadsheetExport builds its first question from "Anda yakin ingin mengimport ", the row count and " baris data ke excel? ", under the title "Konfirmasi". The verb is simply wrong for the direction of the operation. I fix the wording at that one source by replacing "mengimport" with "mengekspor". I keep the trailing space, the row count and the title exactly as they are. I don't add a second string or a parameter. Every export screen probably goes through this helper, so the one edit should reach all of them.

The tests compare the exact text, so they have to change too. One is the unit test for askSpreadsheetExport with 12 rows. The other is the ledger views screen test that clicks Command9 and expects 1 row. Both should pin the full new sentence, trailing space included, and still check that the auto-format question comes second. Other tests that quote the old sentence may exist, and I still need to search for them.